Registering a kenbase into a notebase can silently overwrite another registry row. Rows in the notebase registry are matched by version GUID. A kenbase file whose version GUID is the same as that of the notebase itself, of a release record, or of another registered base would take that row over and rewrite it. A re-registered package of our own release is one case that can do this. Registration should refuse such a file with a clear message naming the row it collides with, and leave the registry untouched. Renewing the registration of the same kenbase must keep working.

Today SyncDBSumary reads FG_VERGUID and FG_AUTHGUID from the kenbase's own summary row and looks the notebase row up by that version GUID. Nothing stops a foreign kenbase from carrying a version GUID that belongs to the notebase's first row, to a published release record (FN_KBOWNER of the published kind), or to another base's row. Such a kenbase then matches that row and rewrites it. A package extracted from one of our releases inherits the release record's version GUID, so this can happen through ordinary use, not only with crafted files.

I'll add a check before the sync, CheckVerGuidFree, that searches TB_DBSMRY case-insensitively for the version GUID. It excludes the one row that may legitimately match: a kenbase row (FN_DBSID above 1, owner "others" or "own", the kenbase flag) with the same FG_DBGUID. On a hit it raises a verify error through a new MLS text, naming the file and the colliding row's name and version. I'll also read FG_DBGUID in SyncDBSumary so the check can use it. Extraction of a package separately gives the copy a fresh version GUID when the notebase already holds that GUID, so our own packages register as rows of their own and are not refused.

The test should build a kenbase and insert a release-style row next to it that shares its DB GUID but has a new version GUID. It then tries kenbases carrying the notebase row's version GUID, the kenbase row's, the release's, and the release's in lower case. Each attempt must throw with a message that starts with the file path followed by "carries the version identity of", and each must leave the registry rows unchanged. Finally, re-syncing the original kenbase must still succeed and return an id greater than its old one.